The latency benchmark measures only one path today: a key sent through X to the first sample of its cue, with the program playing through its own PulseAudio server. Many players now run PipeWire, and there the program picks its own audio driver, so nobody knows what latency they actually get. I want the benchmark to measure PipeWire as well. It should hold the program's own choice there to a p99 bound, and it should report, for comparison only, what PipeWire's PulseAudio layer gives. Each result should say which route the sound took.

Right now `main` calls `prepareServerRun("velozor-bench-latency")`, which starts a PulseAudio server and sets SDL_AUDIODRIVER to pulseaudio. It then reads the cue's lead-in and runs kStarts starts of kKeys keys each. Every start is checked against a single kBoundP99Ms of 12 ms plus an unheard count of zero, and at the end it kills `run->server`. That covers one server and one driver only. The shared setup is gaining a `SoundServer` choice and a `stopServer()` on `ServerRun`. The old `server` member splits into `pulseAudio` and `pipeWire`, so the `run->server->kill()` line here, and the one in the other benchmark, no longer compile and must become `stopServer()`.

I'll pull the per-server work out of `main` into a function that takes a small description of the path: a display name, the server, the SDL_AUDIODRIVER value (null meaning the program chooses) and its own p99 bound. `main` then lists three paths. The first is PulseAudio with the pulseaudio driver at 12 ms. The second is PipeWire with no driver forced, bounded at 15 ms. The third is PipeWire forced onto pulseaudio, given a bound of 1e9 so its p99 can never fail it. I could have added a loop over servers inside the old `main`, but a path description is the cleaner choice. It lets the third, comparison-only row exist without special-casing the pass/fail logic. Even though `prepareServerRun` already sets or unsets the driver per server, the function sets or unsets SDL_AUDIODRIVER itself afterwards. That is needed because the third path overrides the default for PipeWire. It also matters because the variable persists in this process across paths.

Failures should no longer end the whole run. If a server can't start, or the cue holds no sound, I print "not measured" with the path's name and return false. The remaining paths still run. `main` combines the results as `measurePath(...) && met`, calling first so nothing short-circuits away. The random generator is seeded once with 13 in `main` and passed by reference, so key timing stays reproducible across the whole run rather than per path.

On PipeWire, "the program's choice" could still end up going through the PulseAudio layer, for example when SDL's PipeWire driver cannot load. The printed line must say which route actually happened. While the game is playing, after the shortened introduction and before Escape, I'll run `pactl list sink-inputs` and look for `client.api = "pipewire-pulse"`. That property marks streams of the PulseAudio layer, while native PipeWire streams lack it. If it is found, the start records `throughPulseLayer`, and the report tags the start "(PulseAudio layer)". Otherwise it is tagged "(SDL's PipeWire driver)". PulseAudio starts get no tag. If `popen` fails the flag simply stays false, so a start could be mislabelled as the native driver. That is acceptable for a label, though worth remembering. This needs `<cstring>` for `strstr`, and I should check that the includes cover it.

The header comment gains a line about the PipeWire server: the daemon, session manager and PulseAudio layer with one null sink. The format string changes from naming a "PulseAudio null sink" to prefixing the path name. Cleanup still removes the temporary root after stopping the server, now once per path.

When running it I should check three things. The PulseAudio row should still report against 12 ms. The PipeWire rows should carry a route tag that agrees with the forced driver in the third path. And a failure to start PipeWire should leave the PulseAudio figures printed while the exit status is 1.